When a processor fault such as an access violation or a stack overflow ends a request, the CGI client gets no proper response. Only exceptions raised in the request cycle produce the "Internal Server Error 500" page. A fault should produce the same status line, headers and page, with the same class name and message, written to standard output. It has to work from inside the signal handler, where nothing may allocate. A message too long for fixed space may be cut, but the Content-Length must still match the page that is actually sent.

Today WriteFailurePage builds the page and then the header with Format from runtime/format.h. Both come back as std::string, and each is pushed through env.WriteOutput until it is fully written or a write fails. The header's Content-Length is page.size(), and the message goes on the "Status: 500" line. That is correct in the request cycle. None of it can run in a signal handler, because Format allocates, and a fault may arrive in the middle of malloc or after memory ran out. A processor fault therefore ends the request with nothing useful sent to the web server.

I want one definition of the page and header text that both paths share, so the fault page cannot drift from the normal one. I'll keep the two format strings as constants in this file. I'll expose two functions that format into a caller's buffer through SafeFormat, which allocates nothing. Each returns the full length the text would need, which can exceed capacity when the text is cut. A second formatter just for the fault path would be simpler to write but would invite the two pages to diverge. The test that compares the fault output with the request-cycle output byte for byte is there to rule that out.

The request cycle should not lose anything compared with today, including long messages. So it formats into stack buffers of 4096 bytes for the page and 2048 for the header. If the returned length exceeds the capacity, it resizes a std::string to that length and formats again into it. The header is formatted after the page, so it can carry the page's real length. Writing still goes through Env, as before.

The fault path has no heap fallback. Class names are clipped to 256 characters. The message is clipped to the smaller of the room left in the page buffer and half the header buffer. The page room is the buffer size minus the whole format string and the class name. The format's own two placeholders are counted as text, which only leaves a little slack. The result is that the page holds the message whole and the header shows exactly the same cut message. As a guard, I still take the smaller of each formatted length and its buffer size, so a miscount can never send bytes past the buffer. The length line then describes the page as written. Output goes to STDOUT_FILENO with plain ::write, retrying on EINTR and giving up on any other error or a zero-length write. Env is left out of this path because its implementation may not be usable from a signal handler.

Around this, the header file has to declare the two formatting functions and the fault writer, and describe the capacity-and-length contract. The CGI program probably needs to register the fault writer as the fault reporter only while application.Run() serves the request, and clear it afterwards. Faults outside the request then go to the unhandled-failure report on standard error instead. Whether SafeFormat really reports the uncut length when it truncates still needs a look, since both paths depend on that.

The tests should redirect descriptor 1 into a pipe with an enlarged buffer and capture what the fault writer emits. For an ordinary access-violation message, that capture must equal what WriteFailurePage gives through a fake Env. For a 10,000-character message, the header must end in a blank line, and the cut message must be longer than 100 characters and made only of the original character. The header must equal the expected header built from that cut message and the captured page's size, and the page must be the expected page for that cut message.